The rotation and capsule-path helpers sit in the general drawing-helpers header, next to unrelated rendering and brush utilities. Callers pass the rotation centre as two loose floats. The rotation code should live in its own header, and callers should pass the centre as a single point. Geometry callers get a clearer API, and the helpers header stays focused.

Right now the drawing-helpers header declares RotateAboutPoint(graphics, degrees, centreX, centreY, order), which defaults to MatrixOrderPrepend. It works by translating to the centre, rotating, and translating back, and returns 1 or 0. The same header declares AddCapsulePath, which truncates the diameter, defaulting to h, and then adds two arcs and closes the figure. Both are defined in the matching source file. I want them out of this header. The header gains an include of "graphics/world_rotation.h" so existing includers still see the declarations. The rotation now takes a PointF centre, so the three callers in the picture fill, GifPlayer::Redraw and PictureSlideshow::Prepare pass fill.centre or build a PointF directly.

The new header and its source need the same translate-rotate-translate sequence, the same prepend default, and the same null-graphics early return. AddCapsulePath moves along with it, keeping its truncation. I still need to check that no other caller uses the four-float form. A test should confirm that a point at the centre stays fixed and a corner maps where the old helper put it.